The walk-timing benchmark, which runs under Wine, gives numbers I cannot trust. It times the bare enumeration and then the full walk-and-match in fixed order over only a few rounds. It compares the two medians, so caching and other load on the machine skew the ratio. It also reports only wall time. When the walk comes out slower than a bare listing, nothing tells me whether definition matching or the scan window's event pumping accounts for the extra. I want steadier per-round comparisons, a measure that is less sensitive to machine load, and an optional breakdown of where the walk's overhead goes.

Right now main warms the host caches with one Enumerate call. It then runs kRounds (5) rounds, and each round times Enumerate first and then ScanFolder after a state.Reset(). Both timings go through Milliseconds, which reads QueryPerformanceCounter. The report divides the median walk by the median bare enumeration. Two problems follow. The bare enumeration always runs first, so the walk may always gain from whatever the enumeration left in the caches. Taking the ratio of two medians also mixes rounds that met different machine load. With five samples, one noisy round moves the median a long way.

I plan to alternate the order inside each round: even rounds go bare then walk, odd rounds go walk then bare. Each round keeps its own walk/bare ratio, and I report the median of those ratios. This is better than adding warm-up passes because each pair of timings then shares the same load, and neither side keeps a fixed cache advantage. I am raising kRounds to 11. That gives more samples, and an odd count makes Median return an actual observation.

Wall time under Wine also counts whatever else the host is doing. I am adding a Timing pair that holds wall and process CPU. ProcessCpuMs reads GetProcessTimes, adds kernel and user FILETIMEs in 100 ns ticks, and divides by 10,000 to get milliseconds. Time wraps Milliseconds with a CPU reading before and after. One caveat goes in a comment: work the Wine server does for the process does not appear in this CPU figure, so wall time stays in the report and CPU sits next to it. The output becomes a small table of medians in both columns, plus the median ratios for each. One edge case: the CPU ratio divides by bare.cpu. On a very fast enumeration the CPU counter's coarse granularity could round that to zero and produce inf. The median should absorb an occasional such round, but it is worth keeping in mind when reading the numbers.

For the breakdown I am adding a --parts switch, parsed like --keep and --variants. It builds two extra ScanContexts from the same pieces as the main one. The first swaps the real pump for an IdlePump whose Pump and PumpNow do nothing. The second swaps *tables for an empty DefinitionTables after Create(). Each round runs the full walk, the no-pump walk and the no-definitions walk with a Reset between them, and records each variant as a ratio to the full walk in that same round. This isolates one factor at a time without touching ScanFolder. The ScanContext aggregate order has to match the existing context exactly, so I will check that field order against its declaration. I also need to confirm that an empty, created DefinitionTables is valid for the scan to use.

The sanity check comparing filesInspected with entries + 1 stays after the loop, unchanged in logic. state is still reset before every walk, so the counters reflect one walk. The --parts runs come after that check and reset state again, so they leave the reported detection count alone.

Nothing automated tests this. The check is a manual run through wine-run.sh that confirms a few things: both ratio columns sit near each other, the odd/even order no longer moves the result in one direction, and the --parts ratios fall at or below one. A ratio above one would point to noise rather than cost. I will also update the usage comment at the top with the new switch.